When a sentence file stops being read partway through, the teacher learns only that the reading is incomplete, not where it stopped. The reader should report the line where reading stops and that line's text. The line is counted as it appears in the file, so a person opening the file in an editor lands on it. When the file cannot be opened at all, the reader should give the system's reason.

Today SentenceFile::Parse and SentenceFile::Read hand back a Content holding the sentences and a complete flag. The existing tests only check that flag and the sentences, so a caller can say "incomplete" but not why or where. I want Content to carry errorLine and errorText. errorLine is the line's number in the file, and errorText is that line's text, trimmed of surrounding whitespace as the "b c" case expects. When reading finishes, errorLine is 0 and errorText is empty. When the file is missing, errorLine is 0 and errorText holds the system's reason. These tests pin down that contract.

The tricky part is counting. The parser probably skips empty lines and comment lines starting with '*', and probably normalises line ends. If I count only lines it keeps, the number will not match what an editor shows. The count has to include empty lines and comments. It also has to treat CR LF, a lone CR and a lone LF each as one line end, so CR LF is not counted twice and a lone CR is not missed. The data rows cover each case: a stop on line 2 after CR LF, on line 5 after blank lines and a comment, on line 4 across mixed endings, and a complete file that reports 0 and "". Probably a caller will show this in a message, and those call sites still need a look.